The trace SVG output writes straight to its final path. If that write fails, it can leave a truncated file behind or wipe out a good earlier one. The CLI's output files should behave consistently: either a whole new file appears, or the earlier file stays as it was.

Right now WriteTrace opens an ofstream on the final path with trunc, streams TraceSvg(picture) into it, and throws SessionError "cannot write …" if the flush fails. The truncation happens before any data is written. So a failed or partial write destroys whatever file was there before and leaves half a file under the real name. The beats and report writers each have their own near-copy of this code. The plot writer already does it properly, by writing to a partial name and renaming it into place.

The plot writer's partial-file helpers are moving into a shared output_files header, with a WriteWholeFile that takes a path and a string. I'll call that here instead of keeping a local ofstream, and drop the fstream include. The output paths are checked before analysis starts, so the trace path probably gets that early check too, but that happens at the call site.

A test should pin down two things. A successful run writes the complete SVG. A write that fails still raises SessionError, leaves any earlier trace file unchanged, and leaves no partial file behind.